In soil mode 0 (nonlinear p-y multipliers), the engine misreads the multiplier lines. The pre-processor writes one line of X multipliers and one line of Y multipliers, but the engine expects a separate card for each position. Multipliers therefore land in the wrong places and the rest of the section goes out of step. The engine should read the layout the writer produces. It should also stop with a clear error when a row of piles has a multiplier that is not greater than 0.0, because such a value gives silently wrong soil behaviour.

Today `read_model_input_stage` sizes `pile.py_x` and `pile.py_y` to the grid and calls `read_real_rows` with `grid[0]` (or `grid[1]`) lines of one value each, so it consumes one card per position. The writer puts all X multipliers on one card and all Y multipliers on the next. It writes only the positions that hold a pile. I will read each direction as a single row of `x.size()` or `y.size()` values through `read_real_rows(reader, x, 1, n)`. Positions the card does not reach stay 0.0, which matches a partly empty grid.

A 0.0 or negative multiplier is dangerous. As I understand it, the secant of a spring with no resistance falls back to the curve's initial slope, so a row scaled by 0.0 keeps its whole soil, and a negative one pushes the piles along. So after the input is read, I check the leading values that a row actually uses. I take the count of occupied X and Y positions from `soil::presence_grid` with the missing positions taken out, and for the first of them whose multiplier is not greater than 0.0 I stop with a Fortran-style error naming the index, the direction and the value. The trailing zeros of empty positions must not trip this check. I run the check only when the mode uses multipliers and no COLUMN section replaced the pile soil. A test on a three-by-two group should cover a full grid and a grid with the middle X position empty, expecting 0.0 in the third X slot, in both unit forms.